The Contents test fixture carries its own setup for turning a ZelBody into a scratch .zel file and opening it, and it tears down with ZEL_Terminate. Other test suites probably need the same thing. It should come from one shared place so the suites don't drift apart.

Right now the Contents fixture in this test file derives from ::testing::Test. It owns a ScratchDir and a counter. Its open() names each file body<N>.zel inside the scratch directory, writes the ZelBody with write_zel_file and EXPECTs that write to succeed, then returns ZEL_CreateFromZEL on that path. TearDown calls ZEL_Terminate. None of this is specific to contents checks, and copying it into each suite that loads .zel bodies invites small differences, such as a missing terminate or clashing file names.

I plan to move the fixture into a zel_test::BodyFiles base in a new body_files.h and leave Contents as an empty subclass. That keeps the test names and the TEST_F bindings as they are. The base has to keep the same behaviour: a fresh file name on every open, the expectation on the write, and ZEL_Terminate in TearDown. After that, the existing Contents tests should pass without changes. Other suites that still define their own copy of the fixture need a look to see whether they can switch to the base too.